When a partlib command is given a bare SQLite file path that contains '=', a blank or ';', the tool mistakes it for an initialisation string, or builds an initialisation string that splits the path. Files named like that cannot be opened or reported on correctly. Any path to an existing file should be taken as a file. The "no such database file" check should also apply to SQLite files named inside full initialisation strings. The "the database" wording in messages should read correctly whether or not it starts a sentence.

At present initialisationStringOf treats any argument containing '=' as an initialisation string. Otherwise it pastes the argument after "Provider=SQLite;Data Source=" with no quoting. A file called "a=b.db" is therefore passed through as if it were a connection string. A path with ';' in it gets cut into bogus keys. existingDatabase only checks that a file exists when the argument was a bare path, so "Provider=SQLite;Data Source=missing.db" gets no clear "No such database file" message. databaseName can only return "The database", with a capital letter, so mid-sentence use reads badly.

I will check the file system first. If something exists at that path, it is a path even if it contains '='. Otherwise a string with '=' stays an initialisation string. For the file case I build the string through DBIMPL::InitString and its toString(true), which quotes where needed, so blanks, ';' and '=' stay part of the Data Source. Both exists calls take an error_code, so odd strings that are not paths do not throw. existingDatabase will instead ask databaseFileOf, in the new SameDatabase unit, for the SQLite file behind any argument. That function parses the initialisation string and returns the Data Source only when the provider is empty or SQLite. The same parsing replaces the private identityOf and lowerCase code in the copy command, so refuseSameDatabase and isSQLiteFile follow one definition. databaseName gets a startsSentence flag. openExistingDatabase passes true; other callers probably need a look.

Tests should cover several cases. A file whose name contains '=', ';' or a blank should open as a file. A full SQLite initialisation string naming a missing file should give "No such database file: " followed by that file. A server initialisation string should skip the file check. databaseName should give "The database" or "the database" depending on the flag.